Once it is running, the program is tied to a single collection folder. Opening a different or recently used collection means exiting and starting it again by hand with that folder. The File menu should let users open another collection, make a new one, or pick from recent collections. The current entry must still be saved and the lock released first.

Today exitCollection saves the entry and closes the window. closeEvent then closes m_entries and settles the entries and data files. The lock a running copy holds on its folder lives in m_lock. Working in a second folder therefore means a full exit and a manual restart. I want switching to end the collection exactly the way exit does and then start the program again on the chosen folder. I will not reopen stores in place: the store paths come from a process-wide app directory, and restarting is the cleaner route. switchCollection does nothing when the folder is empty, which covers a cancelled picker, or when endSaving refuses. Otherwise it records the folder in m_startOn, sets m_ending and closes.

closeEvent has to unlock before the new copy starts, or the new copy would find the folder still locked. If that start fails, it shows a message giving the command to run by hand. The menu gains Open Collection, New Collection and a Recent Collections submenu held in m_recent. fillRecentCollections refills that submenu each time the File menu opens and leaves out the collection already open. Tests should stub the starter and check that nothing happens on an empty folder or a refused save. They should also check that the lock is gone once the switch runs, and that the recent list skips the current folder.